The line-of-sight crop harness can hand out false findings, or miss real ones, for two reasons. The kept rectangle comes from the choices unchecked, so for wide ranges the expected body size and the "whole input" byte count overflow 64-bit arithmetic. Also, a crop can now stop early when it would have to write too many zero bytes for what the input holds, and the harness has no rule for such a run. It should check that such a stopped run leaves no output behind.

Today the harness runs LOSShrink, reads the output, and checks three things. The output must end in los::kTrailer. Its body must not exceed crop.expectedBytes(). When the kept tiles lie in the grid and the input holds every record, the body must equal that size. Both the body and the whole-input product crop.tiles() * kRecordsPerTile * crop.recordLength() are int64_t. The kept ranges are unchecked, and expectedBytes() can reach about 2^100, so it now returns unsigned __int128. My comparisons have to move to 128 bits too. Otherwise the product wraps and a wrong "more than the crop expects" or "another size" finding appears. I widen the wholeInput product the same way, casting the tile count and record length before multiplying. The body is a non-negative size, so casting it to unsigned __int128 is fine. I leave the insideGrid test as it is.

The crop now carries a zero budget sized by the input's length. If a record would need more zero fill than the budget allows, LOSShrink hides progress, posts zeroBudgetMessage(inItem->name()) and returns without writing the trailer. If the harness checked such a run, it would report a missing trailer for a run that did the right thing. So I look at run.dialogs.messages first. When the last message equals zeroBudgetMessage(run.input.name()), the run must not have left an output file, and I return without the size checks. This needs the enginesteps header.

A test should cover three cases. A huge rectangle must get through the checks without a wrapped comparison. A stopped run must leave no output. A normal whole-input crop must still match expectedBytes exactly.